The file browser's folder and file icons are always loaded at a fixed 32×32 pixels. When the window is scaled up they look tiny and out of proportion next to the rest of the interface. They should grow with the window's scale like everything else.

In FileBrowser::setDir I ask RES_ICON_Reader for the folder and file pixmaps at a fixed 32 by 32. The rest of the UI is moving to the scale helper in uiscale.h. QListBox now scales its row height and its 2- and 4-pixel paint offsets. The playlist's My_ListBox scales its icons and columns. Push buttons and dialogs scale too. Against all that, this browser's icons stay at design size while their rows grow around them. The fix is to compute the side once through uiPx(32) and pass it for both width and height, so the two icons stay square and match each other.

I could scale the pixmap after loading it, but asking getIcon for the target size avoids a second, blurrier resample. The ".." entry reuses folderIcon, so it follows automatically. QListBox::paintCell centres the pixmap using its actual height, so a larger icon still sits centred as long as the scaled row height fits it. A test should check that at scale 1 the icons stay 32×32, and at a larger scale they come out uiPx(32) on each side.